The network table that bids scores (game 0, base score 40) has no test that follows its score board through the bidding. The board's two labels, the final point and the times, should show each bid and then the landlord's result exactly as the game rules reckon them. This should hold for every bidding in the shared set that the single-player score table is now checked against as well. Without that check, the network table's board could drift from the rules and nobody would notice.

The test file already covers the network table's bid actions: a loop over cases checks that the multiple changes by mode, and for mode 0 it expects iFinalPoint to be 3. It sets up and tears down for each case. Nothing yet walks the top bar's labels through a whole score bidding and compares them with what a referee computes. The single-player hand test is getting the same check over the shared set of biddings in support/ScoreBoardBids.h, so the network table should go through the same set.

I follow the loop pattern that is already here: SetUp for each bidding, TearDown at the end of the loop body, and one more SetUp after the loop so the fixture's own TearDown has something to clean up. I set iPlayMode to 0. I use a Super referee with its own chair set to -1, so the test watches the table from outside and does not take part. Every frame goes through a feed lambda. It hands the frame to the referee, delivers it to the view, and asserts that the table comes to rest. Mode 0 must build a TopUI. I cast m_pTopUI to TopUI and assert the result is not null before I go further.

The deal gives seventeen cards only to chair 1, a face-up card of 0x25, the bidding's first bidder and a base score of 40. After the deal I return early if a fatal failure occurred, because the assertions inside the lambda do not stop the loop by themselves. The shared ExpectTheBoardThroughTheBidding then drives the bids. It reads GetFinalPointLabel and GetTimesLabel from the bar. SCOPED_TRACE names the bidding so that a failure points to the right one.